The found-files list passes each file's name and folder path straight into label markup. A name containing something like "<b>" is read as a tag, so it gets mangled or changes the styling. Names and paths should always appear exactly as they are on disk.

MakeFoundFileRow copies file.name and file.path unchanged into the row. Those strings later go to the markup label renderer, which treats any "<" as the start of a tag. A file called "a<b>c.km2" would lose characters or switch on bold. The report code already works around this inside LiteralCell with its own word-joiner trick. That code is being moved into a shared LiteralMarkup helper, and the markup tokenizer and RichLayouter are being taught to strip its marks when they draw. So I wrap name and path in LiteralMarkup here instead of copying the escaping a second time.

The image choice still tests the raw file.name for the ".km2" ending, so the marks never get in the way of that check. Date and size are built by our own formatting and need no wrapping. A test should give a name and a path that contain "<b>" and check that the row holds the literal-marked forms, and that they render as the original text.